Over SFTP, a target folder written as "/~" or "/~/site" is ambiguous. Some upload steps read it as the login folder, others as a folder literally named "~". Such paths should be refused with a clear reason, so an upload cannot land in a different place than intended.

The SFTP connection's SetCurrentDirectory already fails with a readable message when a folder is missing ("Folder ... not found on the server"). A path starting with "/~" is different. It may resolve, but it does not mean the same thing in every step of an upload: some treat "~" as the login folder, others as a literal directory named "~". Silently picking one meaning risks writing files in the wrong place. Refusing both forms up front is simpler than trying to make every step agree. The message should name the cause, and I want it to contain "starts with \"/~\"".

The check has to catch a bare "/~" as well as "/~/site". It must not catch an ordinary relative folder like "site". The remote-path handling probably needs a look, to see where this check belongs. In the existing test for missing folders and refused logins, I'll loop over both spellings and expect a false return and that message. Then I'll confirm that "site" still succeeds on the same connection, so a refused path leaves the connection usable.